Several test suites for the test server write the client's game commands (use, move, look, talk) and list message types with their own private copies of the same small helpers. These copies have already drifted apart: one hardcodes the command byte 130 for use, another names it through a constant, and the Talk variants take different optional arguments. I want these tests to share one tested way of writing commands, so a fix to the wire format happens in one place and the suites cannot drift further.

This test file carries its own byte writers. Put writes a position, a type and a stack position. Command prefixes that with a command byte. Move reuses Command and Put for the destination, then truncates the last three bytes because the destination has no type or stack position. Use appends the window byte, and TypesOf collects message types. The other suites hold near-identical copies, so each helper but Move lives more than once. The trick of writing a dummy type and stack position and then resizing them away is fragile and only works because Put always appends exactly those trailing bytes.

The shared test client already has Put16 and PutString, so I am putting the command writers there: PutPosition, Place, Use and TypesOf, plus the Talk overloads the other suites need. Splitting out PutPosition lets Move write the destination directly with no resize. This file then keeps only Move, which no other suite needs yet. It calls Place with COMMAND_MOVE, appends the destination with PutPosition, then the count. The shared Use names COMMAND_USE instead of a literal byte. The local helpers go away, and using-declarations bring in Place, TypesOf and Use. Dropping the local Use also means it no longer clashes with the shared one once imported.

The bytes must stay the same. Move's output should still be the command byte, the origin position, the type, the stack position, the five-byte destination position and the count. Use should still end with the window byte. X and Y are written as 16-bit values and Z as one byte, the same as before. The existing tests here act as the check that nothing in the encoding shifted. The other suites, which are switching to the shared TWorldTest fixture and Talk overloads, need to be built and run alongside this one.